When the marker window is narrowed, the tool bar runs out of room and controls past the right edge simply vanish. Whatever is cut off cannot be reached at all, including the zoom box, the Vurovi toggle and the plot status button while a plot runs. Every control should stay reachable at any width: on the bar when the window is wide enough (from 1024 pixels on), otherwise as an entry in the bar's overflow menu. The embedded controls need their own sensible entries there, and a hidden plot status must not appear anywhere. This matters on small screens and in split layouts.

The main frame's tool bar holds ordinary tools plus embedded controls: the zoom box (10480), the Vurovi turn control (10011) and the plot status button (10420). The plot status button is shown only while plotting. When the frame is narrower than the bar needs, the trailing items are probably just clipped, so nothing tells the user they exist and nothing lets them use them. The design app's main frame gets the same treatment in its own test, so a shared piece of test support for asking where each tool ended up makes sense. It would report whether a tool is shown, whether it is on the bar, whether it is in the overflow menu, and that entry's label and enabled state. It would also find the overflow arrow.

I would rather pin the behaviour at several widths than trust one measurement. The wanted thresholds are that everything fits at 1920, 1280 and 1024 with no plot running. At 1280 the bar still fits the plot status button too. At 1024 with plotting, and at 640 either way, some items must overflow. The test checks the complete ordered list of tool ids: 10002, 10003, 10005, 10009, 10010, 10467, 10375, 10480, 10481, 10011, 10420. That way a control cannot quietly drop out of both places. I toggle the plot status with Show and Enable to mimic a plot starting, instead of running a real plot.

Several edge cases need handling. While the bar is being laid out its overflow arrow is a single pixel wide, so I wait until that width changes rather than sampling too early. I also wait for the frame to actually reach the requested width, then send a size event and refresh update-UI so the enabled states are current. A hidden plot status must report as not shown, and I skip the reach checks for it. For embedded controls that overflow, the menu entry must carry the right words. The zoom box should read "Set zoom...", Vurovi "Turn Vurovi", and the plot status whatever label the frame gives the button for an empty status. Reusing that label function keeps the test and the frame in step.

The zoom entry is expected disabled here while the others are enabled. That is probably because Start() opens no marker, so there is nothing to zoom. In the design app's test a garment is open and the entry is enabled. The frame code still needs a look to confirm where the overflow entries are built and how each control's update-UI reaches them. The new test support file also has to be written for both test suites to include.